The status texts in the main state are still hard-coded in English. This covers the missing-rate hint, the "1 USD = …" rate hint with its "as of" date, and the "Todays date" panel line. They ignore the interface language, while other strings are now being made translatable. These texts should appear in the user's chosen language so that the status bar and hints read consistently.

Right now MainState::RateHint builds its text from QStringLiteral pieces: "No rate" when the rate is 0.0, otherwise "1 USD = %1 %2" filled with the formatted rate and ISO code, plus ", as of " and the first 40 characters of the as-of field. showToday writes "Todays date: " and the formatted date into panel[0]. MainState is not a QObject, so tr() is not available here. Other non-widget code in the project, such as MainSettings and CounterSession, marks its strings with QT_TRANSLATE_NOOP in the "Vemox" context and passes them through translated() from support/Translate.h. I'll include that header and follow the same pattern, so lupdate collects the strings under one context.

The format string has to be translated before .arg() is applied, so translators see the %1 and %2 placeholders. The rate and ISO code still come from Formats::floatToStr and GetIsoCode. The 40-character truncation and the zero-rate check stay as they are. The ", as of " fragment keeps its leading comma and space, so translators must keep that spacing. A test should check that, with no translator loaded, each text reads exactly as before.